Printed cards can be split across pages: a page ends wherever the next line stops fitting, so one card's lines may begin at the bottom of one sheet and end on the next, and the same happens to a block of answers. Each card, meaning the lines between two empty lines, should stay whole on one page, unless it is taller than a page. Gaps between cards should not leave blank space at the top of a page. Also, once printing succeeds, the caller should learn which files the cards and the answers went to, instead of hearing nothing back.

Right now `PrintLines` fits each line to the page width, then draws the pieces one by one. It starts a new page only when the next piece no longer fits. It knows nothing about cards, so a page break can fall in the middle of one. An empty line probably prints as an empty piece, so the gap between cards costs a full line even at the top of a fresh page. There is also a small fault: when `printer.newPage()` fails, the `break` leaves only the inner loop, and the outer loop carries on with the next line.

I'll treat each run of non-empty lines as a block. First I gather every fitted piece in the run, and then I check the whole block's height, `line_height * pieces.size()`. If the page already holds something and the block would go past the bottom, I start a new page before drawing it. The per-piece check stays in place, so a block taller than a page still runs over into the next page rather than being dropped or squeezed. An empty line becomes a gap only when `y > 0` and the gap still fits on the page. That way a page never opens with blank space, and a gap never forces a break of its own. A `pages_left` flag, set by a small `new_page` lambda, stops both loops once the printer refuses another page. I chose blocks over a fixed count of lines per card because cards and answer blocks differ in height and the empty lines already mark where they divide.

`PrintDocuments` will return a `PrintOutcome`. It is empty when the user cancels the printer dialog or a job fails. On success it is `{true, jobs[0].file, jobs[1].file}`. Its declaration in the header, and the callers that currently expect `void`, still need updating. A test should print to PDF and read each page line by line with the new `PdfPageLines` helper. It should check that no card is cut in two, that no page starts with an empty gap, and that an oversized block still continues onto the next page.